Every Hugging Face decoder in this file ends with its own hand-written "if the reader failed, return its error" check. The array helper separately parses the text strictly and then decodes the list, with two identical error branches. The same boilerplate is repeated in the core-client decoders. I want one shared way to finish a record and to parse-and-decode a list, so that every decoder reports failures identically and stays short.

Right now decode_model and decode_dataset each check reader.error() and return fail(*reader.error()), or else return the record. decode_array calls json::parse_strict, unwraps the result, calls json::decode_list, unwraps again, and each time moves error.text out into the string error. The core-client decoders carry a free finish helper and their own parse-then-decode sequences, so the same logic lives in several places. I'm putting finish on RecordReader itself, because the reader already owns the error. Next to decode_list go parse_and_decode and parse_list, so every caller goes through one path.

In this file the record decoders become reader.finish(std::move(...)). decode_array becomes a single json::parse_list<T> call, mapped so that only the DecodeError text is kept, because this helper's contract is still Result<std::vector<T>, std::string>. I also want a short comment saying it returns the list or the first fault. Tests should pin down two things: a malformed JSON string and an array with one bad element each give the same message text as before, and a missing required field like "tags" still fails the whole record.